Tables with more than four category columns never use the remembered-node lookup when placing rows, even when every node in the tree splits on only the first few categories. Those tables pay for an ordered search of the nodes on every row. I want the fast lookup to work whenever the tree is shallow enough, however many categories the table has, and it must keep returning the same nodes as before.

Right now `locateNode` uses the direct-mapped cache only when `numCategories` is between one and `kCachedLevels`. It packs the whole `currentPath`, 16 bits per position, into the key. That is too strict. A node inserted at `level` fixes only `numCategories - level` leading positions, so if no live node fixes more than some depth d, two paths that agree on their first d positions are taken by the same node. I will track that depth as `maxDepth_`. `insertNode` raises it, guarded so that a level above `numCategories` cannot underflow, and `destroyNodes` resets it to zero. The key is built from the first `maxDepth_` positions, and the cache is used whenever `maxDepth_` is at most four. When it is zero the key is simply 0 and one slot serves every row, which is correct because no node distinguishes paths. `maxDepth_` probably only grows until the nodes are destroyed. That is conservative: hashing more positions than needed is still correct. Since there are fewer distinct prefixes, I am shrinking `kNodeCacheBits` from 14 to 12.

One subtlety is the miss path that calls `openBranch`. Today the slot is filled after that call. Now the new node can raise `maxDepth_`, so the key I computed beforehand would be stale. In that case I return straight away and let the next row fill the cache. Tests should pin down several cases. First, a table with more than four categories and shallow nodes must get the same nodes as `searchPath`. Second, after a deeper branch opens, rows must still land correctly. Third, after `destroyNodes` the lookup must still be correct.